Printing text that mixes short runs of plain ASCII with UTF-8 characters, such as accented words, box drawing or bullet lists, is slower than it should be. Each short piece of a printed run asks the character-set state again whether it can take the fast path, even though nothing in between can have changed that answer. Every ASCII run is also copied once more before it reaches the screen. I want mixed text to print as fast as the parser can now hand it over, with output exactly as before, including under non-identity character sets and while a UTF-8 sequence is half received.

`Print` takes a run of graphic bytes and walks it. Bytes below 0x7F go to `PrintAsciiRun`. Lead bytes from 0xC2 up to but not including 0xF0 go to `DecodeUtf8Sequence`. Anything those two refuse goes through `charsets_.TranslateChar` and `OutputChar` one byte at a time. Both helpers begin by asking the character sets a question: `PrintAsciiRun` calls `GlIsIdentity()` alongside its cursor and mode checks, and `DecodeUtf8Sequence` calls `Utf8Ready()`. In text like "naïve café" the loop alternates between the two helpers every few bytes, so the same two questions are asked again and again. The parser is also being changed to find where an ASCII run ends within a word, so these short runs reach `Print` with less work than before.

The answers can only change when a byte goes through `TranslateChar`. That path may use up a single shift or move the UTF-8 decoder into or out of a sequence. The two fast paths write cells straight to the screen and, as far as I can tell, leave the charset state alone. I will look at `PutByteRun` and the cursor code once more to confirm that. So I will ask each question lazily, once per stretch of `Print`, keep the answer in a `std::optional<bool>`, and reset both answers whenever a byte goes the slow way. Each question is asked only when its kind of byte actually turns up, so a run of pure ASCII never asks about UTF-8. The checks themselves move out of the helpers and become preconditions: `PrintAsciiRun` is now called only while GL passes ASCII through, and `DecodeUtf8Sequence` only while the decoder is idle. Their comments should say so.

The other checks in `PrintAsciiRun` stay there and are still made on every call: capture, pending wrap, insert mode, status line, and the cursor being past the right margin. These really do change within a run. A partial run that reaches the margin ends with the cursor at the margin or a wrap pending, and the next call has to see that and return 0. The leading fast attempt in `Print` must respect the cached answer. If GL is not the identity, it skips the run and the loop sends each ASCII byte through translation, resetting the cache after every byte. That is correct, if slow, and it matches the byte-by-byte behaviour for that case.

For the copy, `PrintAsciiRun` currently widens bytes into a local `uint16_t cells[kLineWidth]` and then has `PutRun` copy them again. The screen buffer gets `PutByteRun`, which widens straight from the source bytes, with a plain loop for short counts and vectorised copies for long ones. The caller then only has to find the run's length. When `ascii` is set, that length is the whole limit. Otherwise `std::find_if` stops at the first byte below 0x20 or at 0x7F and above. Since the `PutRun` call here goes away, I need to check whether anything else still uses `PutRun` before deciding its fate.

The tricky case is state that changes partway through a run. A lone lead byte such as 0xC3 followed by ASCII goes through `TranslateChar`, which probably leaves the decoder mid-sequence. The reset makes the next lead byte ask `Utf8Ready()` again rather than reuse an earlier true. In the same way, a single shift used up by one translated byte must not leave a stale false for GL behind it.

Tests should compare this output with a byte-by-byte reference in several cases. One is mixed ASCII and complete two- and three-byte sequences, with runs ending exactly at the right margin and beyond it. Another is ASCII under a GL set that is not the identity, such as the line-drawing set. A third is a truncated lead byte followed by a complete sequence and by ASCII. The last is runs longer than 16 cells, to exercise both copy paths in `PutByteRun`.